In the documents browser, picking a client whose NIF cannot name a folder still changes the session, so the window drifts out of step with the folders in use. A refused client should leave the window showing what it showed and put the client box back. The status panel should name the client once one is accepted.

Today the ActualizarSesion link in instalarEnlaces just calls the shared ActualizarSesion(f.NifEmpresaElegida, nif) and ignores the outcome. That shared function now returns bool. It refuses a NIF that cannot name a folder, or a folder that cannot be made, and in that case it leaves DocState as it was. So this link has to decide what the window does with the result. When the result is false, I call ClienteRechazado on the form's ControlesSeleccion, which puts the client box back to the session's client or empties it, and I return false. When it is true, ClienteAceptado remembers the name and PanelSesion shows f.txtNifCli's tag, which holds the client name, and I return true. This mirrors what lblCli_Click does. I reuse those helpers instead of writing the restore logic again here, so the browser window and the selection code behave the same way.

The lambda now returns a value, so the hook's declared type and the places that call it probably need checking. The test should cover picking the '../x' client. It should check that the message box text appears, that DocState.NifCliente and txtNifCli are left empty, and that the trees, CarpetaActual, LblCarpeta and the header still match the company's folders.